On Windows, the "it is a report of …, not of …" error printed when comparing against a report made for a different folder shows both roots with the internal long-path prefix ("\\?\C:\…" or "\\?\UNC\…"). Users should see the paths the way they write them, as the other output already shows them.

Right now check_same_root compares the saved root with the scanned root through compare_paths. When they differ, it quotes path_text of each path straight into the message. On Windows the canonical root carries the verbatim prefix, so the error shows "\\?\C:\x" where the user typed "C:\x". The UI already strips that prefix with display_path_text, but that helper sits in the UI texts module. The core and command-line code should not depend on it, so I'll move it next to visible_text and quoted_text and declare it there. The UI header then includes it from the new place.

Only the displayed text changes. The comparison still runs on the raw path text. The prefix goes before quoting, so quoted_text's escaping and length cap apply to what people actually see. The command-line summary and duplicate rows should use the same stripping, through shown_path, instead of raw path_text. In the tests, the expected roots should pass through display_path_text, and a test should cover a duplicate whose name holds control characters, so escaping is confirmed there too.